The content server can only keep examiners' reports, the ban cache and the report limit in a SQLite file beside the content. When several servers run side by side, each has its own copy, so reports and limits are split across machines. Operators want to point servers at one shared PostgreSQL database with `--database`. The admin report pages should work the same whichever storage is in use.

Today the admin page helpers, `summarizeReport`, `reportListPage` and `reportPage`, produce and consume `ReportStore::Report`, a type nested inside the SQLite-backed store class, and their header includes `ReportStore.h`. A PostgreSQL store would then have to depend on the SQLite class just to hand reports to the pages. I could add an alias inside `ReportStore`, or have the Postgres store build `ReportStore::Report` directly, but either way the pages stay tied to one backend. I'd rather have a plain `Report` in a shared stores header that both backends return and the pages take. This file then only changes the type name, in signatures and in the declarations inside the bodies. The rendering stays the same: every field is still passed through `htmlEscape`, rows still link to `/admin/reports/<id>`, and `summarizeReport` still fills `machine` and `user` from the JSON.

The header also has to change, to include the shared header instead of `ReportStore.h`. Every caller, probably the new routing code and both store implementations, has to move to the new name. A test should check that `summarizeReport` gives the same fields as before, and that the list and detail pages render a given report identically, including escaping of hostile text, whichever store supplied it.